The focused box display has two faults. For a transparent text box, the grid lines show through its padding, because the display is drawn under the grid. And selecting a text class, which has no place on the page, draws a stray display at its geometry. The display should sit above the grid but below every box, and it should stay parked for classes.

Today DrawDisplay parks the display only when the slot is not Placed. A text class is Placed with Kind 1, so it gets a border and padding drawn where its parked items sit. I will gate on IsTextBox instead, which presumably requires Placed and Kind 0, so that deleted slots and classes both park. The stacking is the other problem. Both SendToBack calls push ShpBorder and ShpPadding under the grid lines, so a transparent box's padding, filled with the page colour, cannot hide the grid.

I could send the display to the back and then send every grid line below it. A simpler route uses the pool's layout. Grid lines hold the lowest keys, then border, then padding, and BringToFront always hands out keys above the current top. That means the two keys just over the grid stay free for the display. PutFocusedDisplayOverGrid resets them to fixed values and marks damage only when a key actually changes. The test should draw several slots in turn, including one slot twice. It should then check that padding sits directly above border, that only grid lines lie below border, and that every other item lies above.